In the run command's batch loading, the RunBatch value is named `spec` in the LoadedBatch member, in LoadBatch's parameter, and at its call sites and tests. Rename it to `entry` so the code reads consistently. Behaviour and error messages must stay exactly as they are.

Today LoadedBatch carries the RunBatch it was built from in a member called `spec`. LoadBatch takes a `const RunBatch& spec`, and RunRun, PlanAnswers and the tests all read `batch.spec.path`, `.raw`, `.payload_path` and `.save_path`. I want `entry` in place of `spec` everywhere. This is a pure rename. Nothing changes in how files are read, how raw bodies set `parsed`, or what the empty-payload error says.

Renaming only the parameter would leave the header comment and the member out of step. So I rename the struct field, the LoadBatch declaration, its doc comment, the definition, and every local `const RunBatch& spec` in RunRun. The tests build RunBatch locals and set `b.spec.path` directly, so they have to follow. Anything else that touches `.spec` on a LoadedBatch probably needs a look, and the compiler will catch any missed use. The existing LoadBatch and PlanAnswers tests should pass unchanged apart from the names. In particular, the error-string expectations, such as "empty; a payload needs at least one byte", should still match exactly.